Some statements in the SAT client source no longer match the project's formatting style. One conditional assignment, one ternary continuation and one call's argument wrapping sit differently from what the formatter produces. Other sources and tests have the same drift. The sources should come out as the formatter lays them out, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In SatClient::resolve, the failure message is built with a ternary appended via `failure +=`, and the branches are aligned under the right-hand side. The formatter wants the whole conditional moved to its own indented line after `failure +=`. In storedOrDefaultCode, the colon branch of the returned ternary is indented one column too far; it should line up under the question mark. In AtivarSAT, the invoke call breaks after `digits.get()` and leaves `uf` alone on the next line. The formatter instead fills the first line up to `code.get(),` and puts `digits.get(), uf` on the continuation.

These are whitespace and line-break edits only. The same Portuguese messages, argument order, sessionNumber, tipoCertificado and the `std::string` wrapping of the fallback message all stay as they are. I won't touch wording or logic here, even where it is tempting, so that review is trivial. The other sources and tests need the same pass: regex literals, EXPECT_EQ strings, initializer lists and include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what confirms nothing moved but layout.